When a server closes the connection partway through a reply's headers, the HTTPS control should fail clearly instead of treating the partial headers as a finished reply. This covers a headers block with no blank line after it, a header line that stops in the middle, a cut-off redirect, and TLS connections that close with or without close_notify. The wanted result is a Truncated error saying "The connection closed before the end of the reply's headers.", no StartTransfer event, no redirect followed, and the connection left closed.

The engine already holds replies to their announced length. A body cut short, including a TLS close without close_notify before the length, raises code::Truncated with a message giving the byte counts. What I have not pinned down is the earlier case, where the close comes before the headers are complete. If the receive loop probably takes end-of-stream as the end of the headers, it would parse a partial header block, fire StartTransfer, and with frAlways it might even follow a Location taken from a redirect that was cut off. None of that is acceptable. A reply without its terminating blank line is incomplete and has to be reported, not guessed at.

I want one error number and one text for every form of this cut: code::Truncated with "The connection closed before the end of the reply's headers." For the plain exchange I need three ScriptedPeer scripts, and I still need to check whether they exist: "headers-cut" for complete lines with no blank line, "header-line-cut" for a line stopped mid-way, and "redirect-headers-cut" for a 3xx cut before its end. With setFollowRedirects(frAlways) and a short timeout, the test should check four things: the raised error, that StartTransfer never appears in the EventLog, that the peer sees exactly one "GET ", and that Connected() is false afterwards.

On TLS, close_notify does not make partial headers acceptable. A TlsPeer that sends "HTTP/1.0 200 OK\r\nContent-Type: text/plain\r\n" and then either closes abruptly or sends close_notify and waits must raise the same error and text in both cases. The WinInet transport should get the same three scenarios, but it reports its own "Internet Connection Aborted." error, so that test belongs with the WinInet tests and not here.